The corner guard's random choice always comes from the system's random source, so no game that takes that branch can be reproduced. I want the player to accept a seed at startup. With a seed, its random choices become deterministic and a game can be replayed exactly. Without one, behaviour stays as it is now.

Today randomBit builds a fresh std::mt19937 on every call, seeded from std::random_device, and returns the low bit of its first output. Nothing outlives the call, so there is no state to fix. Seeding a new generator per call with the same value would be no help, because every decision would then get the same bit. I am adding a file-scoped std::optional<std::mt19937> that stays empty by default. A setter emplaces it with the seed. When it is set, randomBit takes the low bit of its next output, so the sequence of decisions is both reproducible and varied.

The declaration goes in the header, with a note that it runs on the reader thread or before that thread starts, because the optional is unsynchronized. main has to parse the options, probably through a new options parser, and call the setter before the reader starts. A test should check that the same seed gives the same bit sequence across repeated decisions. It should also check that the unseeded path still works.